The main window's shell side needs more from the platform than sync services: opening help files and links, checking the windowing system, claiming single instance, and knowing the version. The KRV file tests build the window with sync services alone, so they no longer match how the window is built.

Right now the KrvFileTest fixture builds NXO_KRV from a single bundle: clock, events, locale, rng and sockets. The window's start-up and menu code now reaches for shell services. mnuHelp_Click and mnuOHelp_Click open files and links through a shell. Form_Load asks the environment to claim a single instance and builds the version string from major, minor and revision. It also asks the windows service whether compositing is available, unless a seam handles that instead. So the constructor takes a second bundle, and every place that builds the window has to provide one.

For this fixture I add FakeShell, FakeWindows and FakeEnvironment members and pass them as version 5.1.0, the same as the e2e test. They must be declared before `window` so they are built first. The file tests don't exercise help or instancing. They only need the window to build and behave as before, so the existing assertions should still pass unchanged.